During synchronisation, loading lessons and then loading their words writes every new lesson file twice. The lesson step creates each file empty in one batch, and the word step then rewrites the same files with their words in a second batch, with a second folder sync and a second checksum rewrite. Each new lesson file should be written once, complete with its words, and the folder should end up exactly as it does today.

Right now Interpreter_LoadLesson collects the parsed lessons into a batch and hands them to LessonTools->CreateLessons. That puts the empty lesson files and their checksums on disk straight away. Interpreter_LoadLessonSzo then gathers (lesson id, items) pairs, and AddItemsToLessons reads those fresh files back and rewrites them. To avoid the double write, the store needs a way to keep the lessons and write them later. I'll call StageLessons in place of CreateLessons. It checks the lessons the way CreateLessons does, and also against lessons staged earlier, so a duplicate or an existing file is still refused at this step. It keeps the lessons in memory, and the next AddItemsToLessons writes them in its one batch alongside the lessons that already exist. I'd rather do this than merge the two interpreter steps, because their input comes in separately. The comments in both interpreter functions have to say the lessons are held until their words arrive.

There are edge cases to handle. A staged lesson that gets no words must still be written. Words can name a lesson that is neither staged nor on disk. A staged lesson's file might appear in the meantime. DeleteAll, Restore, or a refused batch has to drop whatever is staged. The tests should check that the folder's bytes match what CreateLessons followed by AddItemsToLessons produces. They should also check that nothing stays staged afterwards, and that a refused or failed batch, including a full disk, leaves the folder untouched.